Running the same conversion twice into the same output folder currently makes a second, numbered copy: the file gets _1, then _2 on a third run, even when the source, profile, size and destination are identical. This wastes time and disk, and it clutters the output. A rerun of the same job should find the file it already made and report it as "already converted" with its path, and the summary should count it that way. Only a different choice, such as another size, should still produce a new numbered file beside the existing one.

Today the batch runner only checks whether the target name exists. If it does, it numbers a new file. The non-UTF-8 test runs the same source three ways: the file by path, its folder, and the bare name. Each later run sees caf\xe9.avi taken and moves on, so the output folder ends up with caf\xe9.avi, caf\xe9_1.avi and caf\xe9_2.avi. The DVD test does the same thing with Title_01: an --all-titles run after a main-title run at the same settings reports "2 converted" and creates Title_01_1.avi. In both cases the runner never asks whether the existing file came from the same job.

The fix is to recognise a job's own earlier output. When the target name is taken, the runner should decide whether that file belongs to an equivalent job: the same source, the same profile and size, the same output folder. If it does, the runner should skip the conversion and print "already converted: <path>" in place of "converted: <path>". The summary should count such files separately, as in "1 converted, 1 already converted". Numbering stays, but only for a genuinely different job. How the runner records or recognises the job identity needs a look in the runner code. It probably involves a sidecar record or metadata keyed on the resolved source and the settings. It must not rely on the file name alone, since name alone is what causes the current numbering.

The identity must hold however the source is named. A file given by path, by its containing folder, or as a relative bare name should all resolve to the same job. That is why the test loops over all three forms and expects exactly one file. Non-UTF-8 bytes must survive the comparison too, so the identity should be built from raw path bytes, not from a lossy string conversion. The printed path uses the escaped form "\\xe9". The expected line changes from a prefix match on ".../caf" to the full "caf\\xe9.avi", which pins down that no suffix is added.

For the DVD edition, the title is part of the identity. During --all-titles, Title_01 is found while Title_02 is new. A later main-title run at 176x144 differs in size, so it must produce Title_01_1.avi and report "1 converted". That confirms that changing a setting still numbers rather than overwriting or wrongly skipping.

The tests should pin down several things. The first run prints "converted:" and later runs print "already converted:" with the unnumbered path. The output folder holds only caf\xe9.avi, and ffprobe shows width 320 on it. The DVD summary line counts "already converted" correctly. The file set ends as Title_01.avi, Title_01_1.avi and Title_02.avi.